When I choose Revert to Saved, the game asks whether to throw away my changes, but no sound plays with that question, whatever the sound setting. Other prompts, such as error boxes, already play their cue. With sounds on, the revert question should give the attention sound. With speech on, it should speak the question. Silent mode stays silent. The cue has to play before the question appears, not after it is answered. Answering No must leave everything as it was, with no further sound.

The sound tests already check that TVlqProcs::ErrorBox plays the right cue for each soundMode. They do this by capturing the played wave names in played_ and intercepting the dialog through a prompt hook. The revert question comes from the main form's RevertToSaved1 action and asks through a question prompt, but that path probably never calls TSoundFX. So the user gets no cue in either sounds or speech mode. I need to find where the revert handler asks its question and have it play a cue first, driven by game().soundMode. That is WAVE_1 for mode 1 and WAVE_6, the spoken question, for mode 2. It is probably best placed in the form's handler and not inside the generic question prompt, because that prompt may be shared by other questions that want different cues. I still need to check whether a question-specific sound helper already exists in TVlqProcs.

For the test I need a real TVlqGameMainForm with a puzzle open. I start from a clean settings file, write a scratch puzzle with ScratchDocuments, show the form, and open the file with OpenPuzzleFile. The main window reads its PlaySounds setting when it opens a file. That means soundMode has to be set after OpenPuzzleFile, or the setting would overwrite the value the test wants.

The prompt hook returns false, which stands for No. It counts the questions and records what had already played at the moment the question came up. The test then checks three things. Exactly one question is asked. The expected cue was heard before the question. Nothing more plays after the answer, so the final played_ list equals the expected list. Silent mode expects an empty list in the last two places.